The simulator can now model USB serial adapters on the command line, but nothing checks that a malformed `--adapter` or `--event-char` value is refused the way other bad options are. A typo should exit with status 2 before any port is created.

The existing usage-error test already requires this of bad faults and unknown options: exit code 2 and nothing on stdout, so no port path is printed. The adapter models are parsed by `sim::ParseAdapter`, the same parser the end-to-end test uses for "ftdi:1" and "ch34x". I want the simulator's own option handling held to the same rule, rather than letting a bad spec fall through to a default adapter or fail only after the pty exists.

I'll loop over a few commands, prepend `VrxsimPath()` to each, and run it. The cases are a latency of 0 in "ftdi:0", an unknown model "usb", an event character given with "cdc", and an event character of 0x100 with "ftdi". My reading of the intent is that 0 is below the allowed latency, that `--event-char` probably applies only to the FTDI model, and that 0x100 does not fit in a byte. The parser needs checking to confirm each rule. Each case must yield exit 2 and an empty stdout. I'll label failures with `command[2]`, the adapter spec, so a failure names its case.